The drive test can fail intermittently. After reopening the client at 1200 baud, it waits only until the drive folder holds INFO_UF2.TXT, then checks the mount file at once. If the mount line lands a moment after the files, the check fails. The test should wait for both.

In NonUf2FileIsRecordedAndExitRemovesTheMountLine, after the board is sent back into drive mode, WaitUntil polls only for work/drive/INFO_UF2.TXT to exist. Right after that, EXPECT_NE checks that FileText(work/"m") is not empty. The board fills the drive before it writes its mount-table line, the way a real drive is populated before it is mounted. So there is a window where the file exists but the mount file is still empty, and the expectation fails depending on timing.

I don't want a sleep or a second WaitUntil, so I'll make the single ASSERT_TRUE(WaitUntil(...)) require both conditions: INFO_UF2.TXT exists and the mount file is non-empty. That ties the wait to the real end state. A short comment will record the order, files then mount line. The checks after it stay unchanged: StopBoard returns 0, the mount file ends up empty, and the drive directory is gone. Those still confirm that exit removes the mount line.